When many performers come online or become free at once, for example after a reconnect or at a busy hour, the pop-up column fills and keeps refilling, and the same person can pop up again and again while their connection flaps. I want a limit on how many pop-ups show per minute, with one short summary of the rest that opens the history when clicked. I also want a per-person "always" or "never" choice, optional quiet hours that can span midnight, and no pop-ups while a full-screen window is active. These must behave predictably and be testable without a display.

Today the manager decides alone whether a change of status becomes a pop-up. A pause silences everything, each kind (online, free) can be switched off, and the favourites filter applies. Whatever passes goes into PopupQueue. The queue ranks favourites first and the newest first, bounds its line, and counts what it drops by reason. Nothing limits how fast pop-ups arrive, nothing distinguishes someone who just left and came back, and nothing knows the time of day or what else is on the screen. A burst of arrivals therefore becomes a burst of windows.

I want the decision moved into a gate that owns the queue and sees the clock. It would hold a sliding per-minute cap, the per-person choice, a memory of who recently left, quiet hours and the full-screen hold. The manager would only feed it events and the current time, and ask it for the next pop-up. I could fold the cap into PopupQueue itself, but the queue's job is slots and downloads. Mixing rate and time-of-day rules into it would blur that, and a separate PopupGate taking a steady time in milliseconds and a minute of the day can be driven entirely from the tests that run without a display. Pop-ups the gate holds back still need a reason in the queue's accounting, so PopupQueue gains DROP_HELD_BACK. Because that reason sits just before DROP_REASONS, the existing Play helper must stop its count at DROP_HELD_BACK, so its expected strings stay as they are.

The cap should slide rather than reset on the minute. Three shown at time zero block more until sixty seconds have passed, and one at fifty-nine seconds must still be refused. Within the cap, favourites and "always" rank first. "Always" may also start past the cap, but not past a pause or inside quiet hours, since those are deliberate silences. "Never" beats being a favourite, and "always" beats the only-favourites filter. Flapping has to work for both kinds: a performer who leaves and returns shortly, or turns free again shortly, should not pop up again until enough time has gone by.

Quiet hours are stored as minutes of the day and may wrap past midnight. The boundary must be exact: 22:00 is inside, 21:59 is outside, 06:59 is inside and 07:00 is outside. The times come from settings text, so ParseClockTime must be strict. It accepts "07:30" and "7:05" and rejects "24:00", "12:60", "1230", a leading space and an empty string by returning the fallback.

What the gate holds back needs counting per kind, so the manager can write "N more came online" and "N more are free now" in a single summary that grows in place. Holding the whole waiting line when a full-screen window appears also needs counting. The manager, settings keys for the cap and the always and never lists, a summary window, an outlet for tests and full-screen detection all have to change with this. The display tests that assume an unlimited rate will probably need the cap set to zero.

In this file I want one table-driven test that plays scripts against the gate. It should pin the sliding cap, the unlimited case, "always" passing the cap, "never" over favourites, flapping for both kinds, quiet hours across midnight, a pause silencing even "always", the full-screen hold and the crowded line at one slot with and without a cap. Each case should check the held-back counts per kind and how many names are remembered, alongside the clock parsing cases.